The generator test for dead-end top rows only checks that FillFromTopRow returns some valid board starting with the given row. It should pin the exact completion the search produces, so that a change in search order or behaviour is caught rather than passing silently.

The shared test helpers currently carry SharesUnit, which says whether two cells lie in the same row, column or 3x3 block. The dead-end loop in the generator test checks the result of FillFromTopRow only loosely: it calls CheckPuzzle on the solution and uses std::equal to confirm that the first BoardSide digits match the input row. Probably SharesUnit supports that kind of property check somewhere. Either way, these checks accept any valid completion, so a change to how the search picks its first solution would go unnoticed.

For each dead-end row, "987654321" and "123457689", I want to record the full expected board as a string, compare it with ParseBoard through EXPECT_EQ, and keep the assertion that GreedyFill yields nothing. Once exact boards are compared, SharesUnit has no callers left, and I remove it rather than keep a dead helper. I still need to grep the other tests to make sure nothing else uses it. The strings must stay 81 digits long, split across lines after the first 72 digits.